The fast facts derivation can wrongly treat a store as a tree when two child lists name the same node, as long as the numbering still looks like pre-order. In such a store the walk can reach one node by two paths. The tree fact must come out false for these stores, and the fast walk must give the same nodes as the reference walk. The random numbering test should also still exercise real trees often enough.

Today `derive_forward` runs in number order. It gives each reached node's children the next level and uses `last[d]` to check that each level's numbers rise. That check is about ordering, so it probably does not notice when one node is listed by two parents. In the case I want to pin down, node 3 is both the root's third child and node 2's only child. Each node still comes in pre-order, and that kind of store can slip through. I could add a "seen twice" check to the forward pass. I'd rather make the fast path accept only the index builder's own numbering, verified strictly: depth-first pre-order, each node's children in list order, and exactly n − 1 child positions. I'll rename it `derive_preorder`. It keeps the path from the root on a stack, so node v's parent is the nearest open node, and the next child that parent's list names must be v. That rules out shared nodes, unreached nodes and returns to the root all at once. Any other store returns false having set nothing, and the breadth-first copy decides it.

The new test builds the overlapping store. It asserts that `facts_of(s).tree` is false and that a fast walk of "bc" lists the same nodes as `WalkKernel::Reference`. In the random numbering test I'll allow zero labels only in every third round. Zero labels probably keep a store off the fast path, so the other rounds should now reach it.